This file has its own private helper for reading an entry of a matrix by row and column. It duplicates what the matrix library already provides for reading an element. Having two ways to index the same row-major storage invites drift if the layout or bounds handling ever changes. Element reads here should go through the library's shared accessor, so that indexing is defined in one place. Results must stay bit-for-bit the same, including the careful treatment of -0.0, infinities and NaN in the identity product.

Right now the file defines a local `element(m, i, j)`. It reads `m->data` at `i * cols + j`, computed in `std::size_t`. It is used in four places across three functions. `column_is_finite` scans a column for non-finite values. `identity_product` either returns the entry plus +0.0 or accumulates the sum term by term. `build_and_invert` copies `sys.p` into `sys.r` before both are inverted. The library already exposes `md_get`, which does the same read, so this helper is a redundant second definition of the row-major layout.

I am dropping the local function and calling `md_get` at each of the four sites. I am not moving `element` into a shared header, because an accessor already exists. Before relying on it, I still need to check that `md_get` indexes the same way, row times `cols` plus column. I also need to confirm its index width does not overflow for large meshes, and that it adds no bounds checking or side effects that change behaviour or slow the inner loops. If it is an out-of-line function, the hot loops may cost more, so inlining is worth a look. I am leaving the write into `sys.r->data` in `build_and_invert` as direct indexing, since that is a store, not a read.

A test should pin down that nothing changes numerically. The identity product of a column containing -0.0 must give +0.0. A column holding an infinity must take the accumulated path and yield NaN where 0 times infinity occurs. The copied matrix must equal `sys.p` element for element on a non-square-index-sensitive case.